Running "Zentrovane.exe -guard" currently does nothing useful. It logs that no watchdog exists in this build and exits with 1. We need a real watchdog that keeps the service, MariaDB, the process manager and Timer.exe alive until it is told to stop, so crashed components come back without manual restarts.

Right now RunGuard is a stub. It writes "not built yet" to the debug log and to standard error, then returns 1 (ERROR_INVALID_FUNCTION). The header describes a loop that returns -1 when another watchdog is already running and 0 otherwise, but nothing behind it does that. I'm implementing the loop itself, probably in watchdog.h and its source file, which still need a look. The contract stays the same: -1 if a second instance is detected, 0 after a normal stop. I'm also narrowing "companion programs" to the two it actually supervises, the process manager and Timer.exe.

Stopping is the subtle part. The loop has to end when its own stop event is signalled. It also has to end on SIGTERM, SIGINT or SIGHUP, so a console Ctrl+C or a parent kill exits cleanly instead of leaving children half-managed. The signal handlers should probably just set the event so there is one shutdown path. Tests should pin down three things: a second instance returns -1, each signal and the event return 0, and a killed supervised process gets restarted.